A client can write PixelFormat on a software device's stream channel and have it accepted with any pixel type the source will take, even one the device never listed in that channel's PixelFormat entries. Writes should succeed only for pixel types that the channel's source offered. Anything else should fail with a clear invalid-parameter error naming the channel and the type.

Today TnSoftDevice::PreWrite forwards a PixelFormat write straight to lSource->SetPixelType, cast from the written value. Whether it sticks depends entirely on the source. The default source is about to stop listing a fixed set of types: it will report only its current one through GetSupportedPixelType, and its SetPixelType will accept any type with a nonzero bit size. So the device has to check for itself that the requested type was offered. The list to check against is mConfig.mSources[lIndex].mPixelTypes, which is probably what the PixelFormat enumeration is built from. I check the index against mConfig.mSources.size() before reading it, and treat a missing entry as offering nothing.

On a mismatch I return TN_INVALID_PARAMETER with the channel index and TnPixelTypeToString of the type. I do not call into the source at all in that case. An offered type still goes through GuardedResult. A test should show that writing an unlisted type fails and leaves the source's pixel type unchanged, while a listed type succeeds.